When a series is set to take its equilibrium point at each run's own temperature, the result for a run already follows that temperature, but its uncertainty does not. The GUM budget and the Monte Carlo draws still close the balance against the table's equilibrium. The interval reported beside a coefficient can therefore belong to a different model than the coefficient itself. The uncertainty of every run should come from the same equilibrium point as its result. Under the table's option, or for a run with no temperature, the numbers must stay bit for bit what they are now. Cached uncertainties must not be reused across a change of temperature.

Today coefficientOf, gum, monteCarlo, uncertaintyOf and uncertaintyKey work only from a run's inputs, its height and the merged uncertainties. Inside, modelAt and nominalOf call absorber::closeBalance with the four inputs, so every point of the budget and every draw uses the table's equilibrium. computeRun already knows about Equilibrium::runTemperature and stores an equilibriumTemperature on the result. Nothing carries that temperature into the uncertainty functions. That is the cause: the coefficient can be evaluated at the run's temperature while its uncertainty is computed at the table's.

I want one way to say which equilibrium point a run uses, shared by the result side and the uncertainty side. The run-result code gets equilibriumTemperatureOf(run, equilibrium), which gives the run's temperature under runTemperature and none otherwise. It also gets balanceAt(inputs, celsius), which closes the balance at that temperature or falls back to the table's. noteEquilibrium uses the first instead of its private atRunTemperature check. I could pass the whole Run and Equilibrium down into the uncertainty functions instead. But they work on perturbed points, not runs, so a plain std::optional<double> celsius fits better. An empty value meaning "the table's" also lets every new parameter default to std::nullopt, so existing callers keep their behaviour. In monteCarlo the new parameter goes before cancel, drawn and settings, and in uncertaintyOf before cancel, so the model inputs stay together. Any caller that passes cancel positionally will have to be checked.

Edge cases follow from this. A run with no temperature under runTemperature still gets none, so it keeps the table's bits. A temperature that closeBalance rejects, such as absolute zero or NaN, should leave the run without a completed balance, so GUM is not given and every draw has no value. movedAlong still refuses a y1 step that crosses the equilibrium table's band. It probably needs a look at the run's temperature, but I leave that check as it is. The Nominal struct has to carry celsius so that sensitivity evaluates both sides of each step at the same temperature.

The key matters as much as the math. uncertaintyKey must include the temperature bit for bit, with absent different from every number. Otherwise the window's threads and the page's worker would hand back a table-based result after the option is switched on. uncertaintiesOf should work out each run's temperature under the series' option and pass it through. The batch coefficient model the Monte Carlo uses must also accept the temperature, so that it agrees with the scalar path.

Tests should pin down several things. The batch model at 20, 40 and 0 degC must give each draw the same bits as coefficientOf and closedFormNtu at that temperature. At absolute zero and at NaN it must give no draw a value. uncertaintiesOf under the option must match uncertaintyOf at the run's temperature. At 30 degC, with no temperature, or under the table's option, it must equal the table's bits exactly.